When the host process runs out of file descriptors, a pending connection sits in the listen backlog and the accept loop appears to retry immediately and burn CPU instead of waiting. That is wasteful on a loaded machine and can starve other work. The host should idle while no descriptor is available, then accept and serve the waiting connection normally once descriptors free up. This needs a regression test over real sockets that checks both the low CPU use and the eventual response.

The accept loop seems to treat every failure of accept as transient and go straight back to polling. When accept fails with EMFILE or ENFILE, the pending connection is still queued, so the listening socket stays readable and the poll returns at once. The result is probably a busy spin for as long as the process is out of descriptors. I want the loop to back off when accept fails for lack of descriptors, and to retry only after a pause. It must not close or drop the listener, so the queued connection is still accepted once a descriptor frees up.

The behaviour needs a test that is reliable. I lower RLIMIT_NOFILE to a small margin above the current lowest free descriptor. Then I fill every remaining slot with dup(0) and close one, so the client connection takes the last slot and the host has none left for accept. With that in place I sample user plus system time from getrusage over a 1.5 second sleep and require less than 100ms of it. Afterwards I close the filler descriptors and restore the saved limit. This teardown happens before any assertion that could fail, so the rest of the suite is not left starved. Then the same connection must send the health request and get a 200 within 5 seconds.

There are two edge cases. The client socket must have connected at the kernel level even though the host never accepted it, which is why connected() is asserted. And the back-off interval has to be short enough that the 5 second response wait covers it. RUSAGE_SELF includes the test thread, but that thread only sleeps, so the CPU it adds is negligible.